The real-time alerts part of the preferences dialog lays out badly. The two explanatory notes under the alerts address are cut off or squeezed, because their wrapped lines do not get enough height. The alerts address field is too narrow to show the default address in full. The checkbox and the address each take a row of their own, which makes a dialog that already nearly fills a small screen even taller. The section should be compact, with the whole default address visible and both notes shown in full. The explanatory text should also be shorter.

Right now the service section of the form puts `m_pushOn` ("Avvisi in tempo reale") in a row with an empty label. Under it is a separate row labelled "Indirizzo degli avvisi:" holding `m_pushAddress`. Below those come `m_pushPlainWarning` and `m_pushAbout`, both set to `setWordWrap(true)`. The about text is a long sentence: EMSC reports new quakes, Tremoria asks the FDSN provider to confirm, the alert arrives in seconds, and Tremoria only listens. `showPushNotes` fills in the provider part, or "al servizio FDSN scelto" when the address matches no known provider.

The main cause is the word-wrapped labels. A QLabel that wraps has a height that depends on its width, and the dialog's layout gives these two too little height, so the text gets clipped. The usual fix is to make the layout respect height-for-width, or to wrap the dialog in a scroll area. Both are heavier than the problem warrants, and a scroll area on a small screen is worse than a shorter dialog. The notes are fixed sentences, apart from one provider name. So I drop word wrap and break the lines myself with a newline in each. Each label then has a plain, predictable size hint. I also cut the about text to two short lines, keeping what matters: EMSC reports, Tremoria asks the provider to confirm, and it sends nothing. The fallback becomes just "al servizio FDSN". The "a " + provider name form stays.

To save height, the checkbox becomes the row's label and `m_pushAddress` sits beside it in one `addRow(m_pushOn, m_pushAddress)`. The checkbox text gains a colon so it reads as a label. The separate "Indirizzo degli avvisi:" caption goes away. The field is still enabled only when the box is checked, so the meaning stays clear. The comment about editing only while alerts are on still holds.

For width, I give `m_pushAddress` a minimum width. It is the font's horizontal advance of `kDefaultPushService`, plus three average character widths so the frame and margins do not clip the end. This follows the font in use rather than a fixed pixel count. The catch is that the minimum width pushes the whole dialog wider. A much longer address typed by the user will still scroll inside the field, which is fine.

Edge cases: a long provider name makes the second about line longer. Since that line no longer wraps, it widens the dialog instead of growing taller. That is acceptable for the provider names we ship, but it probably deserves a look if long names are added. The plain-ws warning still uses plain text format and the same brown colour. Its visibility logic in `showPushNotes` stays as it is: it shows only when alerts are on and the address is unencrypted.

A test should check several things. The named widgets "TempoReale", "IndirizzoTempoReale", "AvvisoTempoRealeNonCifrato" and "SpiegazioneTempoReale" can still be found. Neither note has word wrap. The address field's minimum width is at least the advance of the default address. The about text names the matched provider, or falls back to "al servizio FDSN". The checkbox is the label of the address field's row in the form layout. Toggling the checkbox still enables and disables the field and shows or hides the notes.